FileManager's copy, move, remove and create calls now report their outcome as a result value instead of an optional error. The item provider's file-representation loader still treats failures the old way, so it no longer compiles against them. It should keep its behaviour, cleaning up the temporary folder and passing the error to the handler, under the new reporting style.

Today temporaryCopy returns a Foundation::Status. It hard-links the source to the target, reports ENOENT as a posix error, and otherwise falls back to FileManager::copyItem. copyItem now returns Result<void>, so that fallback no longer fits the old return type. The caller in loadFileRepresentationForTypeIdentifier also leans on Status being an optional: it builds a Status from the create_directories error code or calls temporaryCopy, then binds the failure inside the if-condition. I'll make temporaryCopy return Result<void>, returning an empty result on a successful link. In the caller I'll build a Result<void> from posixError when ec is set, test it with !copied, and pass copied.error() to the handler. I won't keep a conversion back to Status, because that would keep two error styles alive side by side.

The edge cases stay the same. If the folder can't be created, temporaryCopy is skipped, the folder is removed with remove_all, and the handler gets the error. A missing source still reports ENOENT against the source path, not the target. A test should cover three cases. On success the handler gets the copy URL and no error. For a missing source it gets ENOENT and the folder is gone. For an unwritable folder it gets the posix error.